The grid's context menu and keyboard shortcuts have no way to start the student's own elimination of the system in the grid, the "Реши сам" mode that now exists in the main form. Students should be able to reach it from the right-click menu and with Ctrl+R, so they can practise the method themselves instead of only watching the program solve.

GridMenu today registers window shortcuts for copying the solution (Ctrl+Shift+C), printing, and zooming. Its show builds a context menu with an item helper that takes a label, an action and an optional key sequence. The first entry is "Копирай решението", followed by "Постави система", which is disabled when the clipboard text is empty. The form is gaining a practise action on the actions struct it passes in, wired to its own practise method, but nothing in the menu calls it yet. I add a Ctrl+R key sequence beside the other constants in the anonymous namespace. I register it through the same shortcut lambda so it behaves like copy and print. I also put "Реши сам" at the top of the context menu with a separator after it, because it starts a mode rather than acting on an existing result.

Passing the key sequence to item should show it in the menu, matching the copy entry. Ctrl+R must not clash with the other shortcuts here, and it doesn't. A second activation is handled on the form side, which activates the open panel. A test should check that both Ctrl+R and the menu item invoke actions.practise, and that the new item comes first with a separator before the copy entry.